Merging barometric pressure into a tide file takes far too long on large files. Today the merge does a separate small write for every tide line and handles inputs through raw stdio calls. The merged output should come out the same, line for line, but much faster, so that large records merge in reasonable time.

Right now CBaroMerge holds the tide and baro inputs as raw std::FILE handles. MergeTideLines clears a local string for each line, rewrites that one line into it, and calls fwrite on it straight away. The header is written the same way in StartOutput. NextTideLine only checks HoldsPressureField, so RewriteTideLine probably has to find the pressure field again on its own. That means the field is located twice per line and there is one fwrite per line.

My plan is to move the inputs onto TextLineReader from datafile/textio.h. It gives Open, Close and Rewind, and Rewind is what ReadTideHeader needs when the first line is already data. Output goes into a member buffer out_. The header starts that buffer, and each rewritten line is appended to it. A new WriteOut flushes the buffer once it reaches kOutputChunk (1 << 20). This is the same chunking approach the CSV dump is taking.

LocatePressureField records fieldStart_ and fieldEnd_, so RewriteTideLine can use those positions and skip the second search. The part that is easy to get wrong is the end of the run: FinishOutput has to flush whatever is still in out_ before it closes and renames the file. A stopped run discards its output, so what is left in the buffer there probably does not matter. A test should check that the merged output is byte-identical for a file larger than one chunk, and that the output is correct for a file whose first line is data and not a header.